The settings panel's FREEZE button does not always show whether the page in front is actually frozen. If the spectrum, correlation or levels engine gets paused some other way, for example from the page itself, the button stays as it was. The scope is an exception, because its freeze belongs to its view and the owner already keeps the button in step. Separately, when the panel writes the display choice back to the host, hosts recording automation in latch or touch mode can treat that write as a stray value and overwrite or drop it. FREEZE should follow the engine's real state, and the display write-back should reach the host as one proper user gesture.

Today refreshExternalState updates the window-width slider, the always-on-top toggle and a few scope toggles from outside state, but it never touches freezeButton. The button's toggle therefore only changes when the user clicks it or when something else sets it explicitly. Pausing an engine from anywhere else leaves the button stale. The engines already publish their state as atomic paused flags: specProcessor, corrProcessor, and for the levels page the three meters peakRmsMeter, loudnessMeter and metricsMeter. Reading those is cheap and keeps the button honest no matter who did the pausing.

I'll add a private helper, isPageEnginePaused, that switches on currentPage and returns an optional bool. The spectrum and correlation pages map to one flag each. For levels I'll OR the three meter flags, so FREEZE lights up if any of them is paused. For scope the helper returns nullopt, and refreshExternalState leaves the button alone. I want the optional rather than a plain false because scope freeze lives in its view. Forcing false there would fight with the owner, which already mirrors that state. The header needs optional included and the declaration added.

For the display mirror, the current code sets displayMirrorGuard and calls processor.mirrorDisplayChoice whenever the slider's nearest even value differs from getDisplayChoiceIndex. That write reaches the host as an ungestured value change. In latch or touch automation the host may take it for a stray value and overwrite or drop it. I'll look up the "unit/display" parameter and wrap the mirror call in beginChangeGesture and endChangeGesture, keeping the guard set around all of it. If the parameter lookup fails, I'll skip the write entirely instead of writing without a gesture. I should still check that mirrorDisplayChoice makes exactly one value notification, so the gesture brackets it cleanly.

While in this file I'll also rework hexOf. The current version appends two one-character strings per byte to a juce::String, which is needlessly slow. Instead I'll size a std::string to twice the byte length up front, fill in the two nibble digits per byte, and build the juce::String from its data and size. The output stays the same lowercase two-digits-per-byte hex. This needs the cstring and string headers.

Tests should cover the freeze mirror on each of the three pages. For each page, set a flag, refresh and expect FREEZE on; clear the flag, refresh and expect it off. For levels, one meter's flag is enough to prove the OR. Then, after setting FREEZE by hand, switching to scope must leave it unchanged. For the display write-back, a gesture counter on "unit/display" should see exactly one begin, one end, and the value change inside the gesture, with nothing outside it. Putting the module on the scope page should write display 4.